When the folder /var/log/vela-telemetry exists, `gleanix collect` writes its log there instead of beside the run. The result is that where a run's log ends up depends on the state of the host, which makes runs harder to inspect and the tests dependent on mount namespaces. The log should always be written to gleanix.log in the working folder, whatever exists under /var/log.

Today the collect command picks the log destination at runtime. If /var/log/vela-telemetry exists, gleanix.log goes there, and otherwise it goes into the working folder. The test LogGoesToTheLogFolderWhenItExists covers the first branch. It mounts a tmpfs over /var/log, binds a temp directory at /var/log/vela-telemetry, runs gleanix inside a mount namespace, and checks that the log with the "Checking files with label app" message lands in the bound folder and not in the working folder. I am dropping that host-dependent branch so the working folder is the only destination. That means the collect code that probes for the log folder has to go, in the source I still need to look at.

Once the behaviour is gone, the test asserts something that no longer holds, so I delete it. This file then has no other use for testkit/mount_ns.hpp, so I remove that include too. I also want to check whether the mount-namespace helpers are still used elsewhere before touching them. The existing CollectRun tests already run in the working folder. Ideally one of them, or a small new one, confirms that gleanix.log appears under the working folder and contains the expected message.